The same "full path of a path, at any length" loop around GetFullPathNameW is written out four times: in the file identity code, in the job runner, in the backup/manifest code (where it is public), and inline in the folder walk. The copies differ in small ways, for example in what they do when the call fails. Archive spellings must resolve the same way everywhere so that identity, backup and time-keeping code agree. One shared definition should serve every caller, living with the other low-level file helpers.

Today the file identity code has a private FullPathOrItself that IdentityOf, SameFileKey and VolumeSerialOf use. The job runner has its own FullPath for BackupRoot, FileExists, TemporaryFilesBeside and WorkThrough. The backup/manifest module defines and declares FullPathOf. WalkFolder repeats the loop inline. All four start with a MAX_PATH buffer and grow it to the length GetFullPathNameW asks for. All but WalkFolder fall back to the input path when the call returns 0. The job runner and WalkFolder trim with resize and the others with substr, which gives the same result. So the copies are duplicates, and any fix to one has to be made in every one.

I keep the existing FullPathOf signature and comment, since callers already use that name. I move its definition and declaration into the win files module, where WriteWholeFile and the other file helpers live. The backup header includes that header, so its own users still get the name, and the identity file includes it directly. The choice of home matters. If it stayed in the backup module, the low-level identity code and WalkFolder would depend upward on backup code. A new separate header would add a file for one function. The private copies then go away, and every call site calls FullPathOf.

One edge case changes behaviour. When GetFullPathNameW fails, WalkFolder used to return without visiting anything. Now it walks the unresolved folder string, which probably fails at FindFirstFileW instead. That is worth confirming. Tests should check that relative paths, mixed separators and "." segments resolve alike through SameFileKey and the runner's backup root. They should also check that paths longer than MAX_PATH still come back whole, and that a path that cannot be resolved is returned unchanged.